The end-to-end tests do not check what happens to a program that is in the middle of sending requests when the host dies. Such a request might hang, or the handle might become unusable afterwards. A test should show that the next request fails at once with "device not connected" and that the same open handle works again once a new host is up.

The shared test header currently declares `driver_rig` and `run_tool`, plus host and driver helpers. `poll_until` is a template that lives privately in the helpers' source file and uses a `kPollInterval` constant. A lifecycle test that kills the host while a thread keeps sending requests needs three things from test code. It needs to wait on conditions, to open the device path the way the request channel does, and to send one long read_register request for the chip revision. So I am moving `poll_until` into the header with the 50 ms interval written inline. I am also declaring `open_device` and `read_chip_revision` there and implementing them beside `run_tool`. These are plain helpers and not test-local code because other tests can probably reuse them. The header also needs `<thread>` for the sleep and `<cstdint>` for `std::uint32_t`.

`read_chip_revision` returns 0 on success or the call's error code, so the test can tell an error from a wrong value. The test should show three things. The sender answers at least 50 requests before the kill. After the kill it stops within 30 s with `ERROR_DEVICE_NOT_CONNECTED` (1167) and does not hang. The same handle then reads revision B0 (value 3) from a new host. The sender runs on a detached thread and is held by a `shared_ptr`, so it stays alive if a test assertion bails out early.